When an entry typed into a child window is invalid, clicking the soil-profile or stage-options tool-bar buttons still opens their dialogs. They show project data that does not include the pending entry, and they are not stopped by the refusal. Menu and other commands already show the refusal message once and stop. These two buttons should behave the same way.

The tool-bar buttons 6 and 7 are wired in attachToolBar and call OpenSideView and OpenStagedOptions directly inside guard. Nothing commits the entry being typed in the active child first. So a half-typed value is not in the data these dialogs show, and a refused value does not stop them. Other commands already go through the commit-first path, and the existing TypedEntryTest table drives each of them against a refused entry. The fix is to call form_.CommitActiveChild() inside the guard and open the dialog only if it returns true. I keep the call inside guard so errors are still handled the same way.

In the test I add both buttons to the table of triggers. Each expects the refusal message to show once. To pin down that the command really stopped, each also checks that stageCommands->SideView() and StagedDialog() are still null after the trigger. Related to this, CopyPreviousStageClick writes the stage files but never marks the form modified, so the copy could be lost without a prompt. It should call SetModified(true), and its test should assert GetModified().